The main window can write the preferences file but has no matching way to read it and apply what it holds. It should read the file, show the values, and tell the caller whether the user's own settings are in effect. A file that is merely absent counts as fine. A damaged file, or one that cannot be read at all, does not.

Today `wMain::Prefs_WriteFile` builds a `prefs::PrefsWriteOptions` inline, setting the application version and the program folder, and hands it to the prefs writer. Reading needs the same options, because `prefs::Prefs_ReadFile` may write a fresh defaults file after it keeps a damaged copy aside. I want one source for those options rather than a second copy, so I move their construction into a small helper in an anonymous namespace. Both the write path and the new read path use it.

The read path calls the prefs reader, then always calls `Prefs_Load` so the window shows whatever ended up in `Globals::PrefValues`, whether the user's values or defaults. It returns true only for `Read` or `Missing`. For `Damaged` the file has been replaced once it was kept aside. For the new `Unreadable` status, a file the reader could not open, the file is left as it is and only the in-memory values fall back to defaults. In both cases the user's settings are not what is loaded, so the caller should see false. `Failed` also gives false. A test at this level should check the return value for each status, and check that the window's values match what the reader left behind.